When a data RPC call times out, the reply to that request can still arrive later. If the next call of the same request is already waiting, it takes that stale reply as its own answer. A new call of a request should not run while a reply owed to an earlier, timed-out call may still come in. It should also not wait for that reply forever.

Right now `WVKDataRpc::Call` takes `attempt_mutex_` and makes one `LockedAttempt` with `kReplyTimeoutSec` of 2 seconds. `ReplyAnswers` matches a reply only by `request_id`. So a late reply to a timed-out call of one request id looks exactly like the answer to the next call of that id. I want the same guard the operations client is getting. Each call holds a `Client::CallTurn` keyed by the request id, and the turn waits out replies still owed to earlier timed-out calls before it proceeds. The turn needs a bound on how long it waits before an owed reply is written off. That bound lives in this header as `kOwedReplyWait`, typed `std::chrono::milliseconds`, which is why `<chrono>` is included here.

I pick 6000 ms to match the operations class, where it equals a whole call's length. This call makes a single 2-second attempt, so the value is generous, but one shared figure is simpler to reason about. The client also has to key replies by `request_id`, so `Init` registers a `ReplyRequest` key function. `Call` should record why it failed through `SetLastCallFailure`. A test should time out one call and then deliver its late reply while a second call of the same id waits. The second call must not take that reply. After the wait expires, calls must proceed again.